In the credits tool, the open, save and package panels start somewhere unhelpful. With no project open they start wherever Qt happens to put them, sometimes the program's working directory. They also ignore the folder the user last used for that kind of file. Worse, Save As or Package can target a file the project itself reads, such as the head or tail picture or the credits document. Writing there destroys the input. Panels should start in a sensible folder, and saving or packaging over one of the project's own media files should be refused with a clear message.

Today `openProjectPanel` and `choosePicture` build an `OpenPanelRequest` with only content types. `saveProject` and `packageProject` set `request.directory` from `projectFolder()`, which is empty until a project has been saved or opened. Nothing checks the chosen target against the inputs. If the user picks the path of `headURL_`, `tailURL_` or `documentURL_`, the save writes over it, and the package swap replaces it. The editor model has the same gap and gets the same treatment: an `EditorModel::panelFolder` and a refusal test against its media paths.

The panel layer now takes a `kind` and a `documentDirectory`. It uses an explicit `directory` if one is given, then the last folder remembered for that kind, then `documentDirectory`, then home. So I stop passing `directory` and pass the kind plus a document folder. I rename `projectFolder` to `panelFolder` and let it fall back to the credits document's folder when there is no project URL yet. Before anything is saved, the document is the file the user clearly cares about. Projects and packages get separate kinds, so a package destination isn't mixed up with where projects live, and pictures get `creditsPicture`.

For the overwrite problem I add `saveRefusal(target, package)`. It compares canonical paths of the target against the three input URLs. `canonicalFilePath` is empty for a file that doesn't exist yet, and such a target can't be an input, so it returns no refusal. Comparing canonical paths also catches symlinks and different spellings of the same file. I use it twice: as the panel's `refusal` callback, so the user sees the reason while still in the dialog, and again after the panel returns. The second check matters because plain Save with an existing project URL skips the panel, and the panel callback may not be the final word.

The editor's package check rejects any media inside the target folder. I deliberately don't do that here. When a project folder is replaced, inputs inside it are carried into the new one, so refusing would block a legitimate re-package. Only an exact match on the target itself is fatal. The refusal text differs for package and project, and I report it through `setErrorMessage` before any staging begins.

Tests should cover these cases:
- Save As onto the head picture, tail picture and document is refused, with the message naming the file, and the file is left untouched.
- Packaging onto one of those paths gives the package wording.
- A target reached through a symlink to an input is refused.
- A new, nonexistent target passes.
- With no project but a loaded document, the panels start in the document's folder.
- After a successful choice, the next panel of the same kind starts in the remembered folder.